Reading a certificate file's summary gives results through an out-parameter that always holds a heap object, even an empty one on failure. Callers cannot tell "nothing read" from "empty summary" by the value alone. The result should plainly be either a summary or nothing, in line with the store lookups.

Right now `ReadCertificateFileInfo` fills a `std::unique_ptr<CertInfoDto>&` that it always resets with `std::make_unique` before any check. On NoFile, PfxReadFailed or PfxWrongPassword the caller still gets a non-null pointer to empty texts. `DescribeFile` passes `info.get()` to `ReportDescription`, so that function's `info == nullptr` test can never fire for file reads, and only the status check catches failure. I'll have the reader return `std::optional<CertInfoDto>`: `std::nullopt` on each failure, the summary from `FileCertSummary` on success. `ReportDescription` will take `const std::optional<CertInfoDto>&` and test `!info`. That matches what `GetStoreCertInfo` and the other store functions are moving to, so everything shares one idiom instead of a mix of pointers, out-params and int returns.

Other call sites need updating: the header (`<memory>` becomes `<optional>`), the benchmark, and probably any tests that pass a unique_ptr. I'll also fix the include order in this file. A test should pin down that a missing file, an unreadable PFX and a wrong password each return no value with the matching status code. It should also check that a good file returns a summary with Success status, and that `DescribeFile` then yields "{}" on failure.